The table test of the platform's date forms checks `rt::IsDate` alongside `rt::ToDate` on every row. It should pin down only what `ToDate` reads and rejects. A change to `IsDate` on its own should not fail the `ToDate` cases.

Right now `Read` calls `rt::ToDate` and returns "no date" if that fails. Otherwise it expects zero milliseconds, asserts `rt::IsDate(s)` is true, and formats the result. The loop in `DatesInTheFormsThePlatformTakes` compares the first 19 characters of `Read` with each row's `read` value. It also asserts that `IsDate` is true exactly when the row is not "no date". So every row tests two functions, and the negative rows test `IsDate` only through that second assertion. This ties the `ToDate` table to `IsDate` agreeing on every form, which I no longer want this test to hold.

I will drop both `IsDate` assertions. I'll keep the millisecond check, the day-of-week-free comparison and the embedded-NUL `ToDate` case, so the table still says which strings `ToDate` accepts and what it reads from them. Rejected rows are then checked only through `ToDate` returning false. I could keep `IsDate` in the test and adjust the expected values instead, but that keeps the coupling. I still need to check whether any other test covers `IsDate` once this one stops doing so.